Date parsing and the Date, Time and Now expression functions each read the system clock whenever they are called. A run that crosses midnight or New Year can therefore mix two different "todays". A date text with no year, or with a two-digit year, can land in a different year depending on when the call happens. Tests that touch these paths depend on the machine's clock.

Every date in one run should come from that run's single moment, and parsing should never consult the clock on its own. A throwing 64-bit integer parser that nothing needs should also go.

Right now `strToDate`, `tryStrToDate`, `strToDateTime` and `tryStrToDateTime` take a `currentYear` that defaults to 0. Zero means "ask the system clock": the helper `yearNow` falls back to `decodeDate(today()).year`. That year fills in a missing year in `scanDate` and anchors the century window in `fullYear`. The expression table leans on the default, calling `strToDate`, `strToDateTime` and `tryStrToDate` (for ValidDate) without a year. Date, Time and Now call `today()` and `now()` directly. So one evaluation can read the clock several times, and a date without a year is placed by wall-clock time, not by the run.

The cause is the silent default. As long as 0 is accepted, any caller that forgets the year quietly falls back to the clock. I don't want to keep the sentinel and merely pass the year from the expression layer. The default would still be there for the next caller to forget. So I'm making `currentYear` a required parameter on all four functions and deleting `yearNow`. `fullYear` and `scanDate` then use the given year directly. In the expression layer the year comes from the run's time held in the rules, and Date, Time and Now return that same value rather than reading the clock again. The clock is then read once per run, wherever the rules are built. I still need to check every other caller of these four functions, since dropping the default turns each one into a compile error that needs a real year.

While I'm in the header, `strToInt64` is a thin throwing wrapper around `tryStrToInt64`. Only the limit checks in the tests seem to use it. I'm removing it; `strToInt` stays as the 32-bit throwing form.

Most of this test file is now a mechanical update. The calls in OrderFollowsTheShortDateFormat, RejectsWhatIsNoDate and DateTimeOrEither get an explicit 2025. For texts that already carry a four-digit year, that value changes nothing. "17/8" already passes 2031, and it stays the one case that shows a yearless date taking the supplied year. The time-only "06:00" through `strToDateTime` needs a year only to satisfy the signature. "32/01/2025" must still throw `EConvertError`, and "17/08/2025 25:00" must still produce the message "'17/08/2025 25:00' is not a valid date and time".

The INT64_MAX and INT64_MIN checks lose their throwing parser. I'm rewriting them against `tryStrToInt64`: expect true and compare the out value. That keeps the exact boundary coverage for "9223372036854775807" and "-9223372036854775808". The existing loop over bad inputs already covers the failure path through the try variants.

Elsewhere, the clock test in the date-time tests compares successive `now()` and `today()` readings. That is exactly the wall-clock dependence I'm removing, so I'll rewrite it around a fixed instant. A reading one second later must give a later local time, and milliseconds must still carry over. The tests should pin down that dates always follow the year they are given and never the clock. They should also confirm that the integer limits still parse exactly.